The Steam layer already reads a counting session's host and player ids once and again only after a change. The game scene that incoming packets are delivered to is not covered by this. I want the scene treated the same way: read once, and read again only when it changes.

It still has to be correct. If the scene changes, including when a message handler removes it partway through a pump pass, the very next packet must see that. Packets must never reach a scene that is gone. Sessions that do not count changes are still asked for every packet.

Today ReadIds builds a snapshot of the session: the local id, host, players, guests and sides. It records the session pointer and the SessionIdChanges marker alongside it, so the layer can tell when the snapshot is stale. The game scene is not part of that snapshot, so it is probably fetched from the session separately whenever a packet is dispatched. I want the scene held with the ids, so one change check covers everything a packet needs.

The simplest place for this is ReadIds itself. It can call GetGameScene and keep the result next to the ids. GetGameScene is probably not callable on a const session, which is why ReadIds has to take the session as non-const. I'd rather not keep a separate scene cache with its own staleness rule, because then a change could be seen by one cache and missed by the other. What still needs a look is whether a change of scene on the session actually moves the change marker that SessionIdChanges reads. If it doesn't, the snapshot would keep a removed scene. The same question applies to the test peer's with-scene switch, which probably feeds the test session's GetGameScene.

The tricky case is a handler that takes the scene away during a pass. The packets behind it in the same pass must find no scene and not be delivered. That matches the existing rule that a handler dropping a player holds for the rest of the pass.

The new test pins this down. An entity on the client handles a report by clearing its peer's scene. The host sends three reports in one pass, and only one is heard. After the scene is restored, a second pass of three raises the count to two and no further, because the handler removes the scene again on the first packet. That shows both halves: the change is seen within the pass, and the restored scene is picked up by the next pass. The file's header comment should also say that the scene, not just the ids, is read once and again only after a change.